In the image writer's anonymous namespace, the BTPA entry limit, the 32-bit "none" value and the helper that narrows 64-bit fields to 32 bits sit outside the namespace that holds the rest of the table format: the magic numbers and the entry and header sizes. Anyone reading or changing the BTPA/BTPB layout has to look in two places. Everything that defines the table format should live together in one namespace, and callers should reach it through that namespace. No output bytes and no error behaviour may change.

Right now the anonymous namespace opens with `BTPA_MAX_ENTRIES` (32), `NO_VALUE_32` (0xFFFFFFFF), `narrow` and `fits_btpa`. Only after those does `namespace table` begin, with the magic values, entry sizes, name and type sizes and the `btpb` builder. `narrow` maps `RELEASE_ALL_ONES` to `NO_VALUE_32` and reports whether the value fits in 32 bits. That is a fact about how BTPA stores a field, yet it sits outside the namespace whose stated job is "the tables' bytes". The split exists only because of where things were first written, so it is easy to change one layout constant without spotting the other.

I'll move the two constants into the top of `table` next to the magic numbers, and move `narrow` there after the size constants. `fits_btpa` is different. It is a policy check on a `PartitionNode` that decides whether a list can use the older table. I'll keep it outside `table`, place it after the namespace closes, and have it call `table::narrow`. I could move `fits_btpa` inside too. But the namespace comment describes byte builders for "lists that fit them", so the fitting check reads better as the caller's job.

Some references change. `write_aptb_image` compares `list->size()` against `BTPA_MAX_ENTRIES`, so that becomes `table::BTPA_MAX_ENTRIES`. Code inside `table`, probably the BTPA byte builder, may already call `narrow` or use `NO_VALUE_32` unqualified. That still resolves after the move. I still need to check the rest of the file for other uses outside `table`, such as whichever path chooses between BTPA and BTPB by calling `fits_btpa`. `narrow` must still be declared before anything inside `table` uses it. Putting it right after the size constants and before the type-field helper should satisfy that, but I'll confirm with a build.

Nothing here changes behaviour, so tests only need to pin the current results. A list of more than 32 entries must still print "error: too many partition tables defined." and fail. A node with any field above 0xFFFFFFFF, other than `RELEASE_ALL_ONES`, must still fail `fits_btpa`. A field equal to `RELEASE_ALL_ONES` must still be written as all ones in BTPA. The BTPA and BTPB bytes for a known list should come out identical to before.